The atlas's thematic pages of Brazil and its continent and world pages are pictures made by tools/atlas-infos.py: a map, plus a panel or a box of text. Their text can drift out of place and nothing catches it. Ink can spill onto the green ground around the frames, the states' list can run its lines into one another, and panel text can run down to the frame's bottom edge. I want a check on the disk's pictures that fails when any of these happens, so the pages stay readable whenever they are regenerated.

The disk tests already decode the almanac's pictures and count pixels of a given colour in a rectangle with countColor. The Brazil tests use this to check colours inside the map frame. No test looks at where the text sits. A panel whose text overflows, or a states' list whose rows touch, still passes every current check. This matters because the pages come out of a generator script. A change in fonts or wording there can quietly push text over an edge.

Every one of these pages has the same geometry, which makes a pixel check reliable. The map frame is at (12, 66, 380, 340) and the panel at (400, 66, 228, 340). On the world pages, mdmundi and mdecolo, the map sits over a text box at (12, 326, 616, 82). The ink is 0x103820 and the ground is 0xD6EAD6. Comparing against stored reference images would fail on every harmless change to wording. So I test the properties themselves: the margins are pure ground, and the text has an extent and a line structure.

For the structure, I add a small helper, inkBands. It scans a rectangle row by row and merges consecutive rows that contain ink into (top, bottom) bands. When no line of text touches the next, each band is one line. This gives three checks. First, the last band in the panel must end by row 402, a few rows above the frame's bottom at 405. Second, mbpolit must produce exactly 27 bands, one each for the 26 states and the Federal District. Third, each of those bands must be at most 12 rows tall. If two lines merge, the count drops and the merged band grows taller, so the failure names the row where it starts.

There are some edge cases. The world pages have no panel beside the map, so the column check from 392 to 399 applies only to the other fourteen pages. For those two pages I instead scan the text box from x 200 across 427 columns and rows 327 to 406, and require the last ink to end by row 402. The left and right margins, columns 0 to 11 and 628 to 639 over rows 66 to 405, must be entirely ground on all sixteen pages. Antialiased text would leave off-colour pixels there, and those also count as failures, which is what I want. Each missing picture fails with an assertion that names the page, through SCOPED_TRACE.

If the pages on disk fail these checks, the generator probably needs adjusting, for example the panel's line spacing or the box's text length. I still need to check that before trusting the test. It should pin down the sixteen named pages, the exact margins, the 27 separate state lines with their 12-row limit, and the 402-row floor for text in both the panels and the world pages' boxes.